The command line always runs the design checks against GB 151, so someone designing to TEMA cannot have their tube sheet checked under the rules they actually use. Users want to choose the rule set on the command line, as `--standard gb151` or `--standard tema`, with GB 151 staying the default. Existing runs and output must stay exactly as they are.

Today the option table in the CLI parser has no way to pick a standard. The checks always use the GB 151 values. `CliOptions` is gaining a `standard` field that defaults to `standards::Standard::Gb151`, and the checks header is gaining a `RunChecks` overload that takes a `Standard`. So what the parser still needs is a reader that turns the text into that enum. I want the parsing to go through `standards::StandardFromKey`, the same function the design-file reader uses, so the accepted keys are the same on the command line and in a design file. I don't want a separate string comparison here. An unknown key throws a `UsageError` that names both accepted values. The option is `kLayoutOnly`, like `--strict`, because the checks only run with a layout.

Unlike `ReadDesignPath`, I won't make a repeated `--standard` an error. The last one given wins. I should check how a `--design` file carrying its own standard interacts with this option, since design values "stand under every other option". The option's value also still has to reach `RunChecks` and `JsonSummary` elsewhere. Tests should pin down several things. "tema" must be accepted. An unknown value such as "asme" must fail with the exact message. Omitting the option must keep GB 151. The JSON summary must leave out the "standard" key when the standard is GB 151.